The public CEF entry points, such as the request-context factories and the global context getter, are defined across the implementation files of the layer, mixed in with internal classes. That makes the exported API surface hard to see, audit or change as a whole. Shared concerns such as startup state and argument checks end up repeated or scattered. The aim is for the public CEF functions to live in one place. The implementation files should only provide internal layer functionality. Behaviour seen by callers must stay exactly the same.

Today this file defines CefRequestContext::GetGlobalContext and both CefRequestContext::CreateContext overloads directly, after a using-declaration for RequestContextImpl. GetGlobalContext returns Layer().globalContext only while the UI thread runs. CreateContext with settings returns null if the UI thread is not running, and otherwise calls RequestContextImpl::Create. The sharing overload returns null unless the UI thread is running and the other context is a RequestContextImpl. Otherwise it builds a new one sharing it and hands it to RunOnUiOrPost. Cookies, browser creation, tasks and process start do the same kind of thing in their own files, so the exported surface is spread out.

I am turning these into plain functions inside cef_layer: GlobalRequestContext, CreateRequestContext and ShareRequestContext. They are declared in a BrowserProcess.h header that this file now includes. The bodies stay as they are, except that the cef_layer qualifiers go away. The public CefRequestContext methods then probably become thin forwarders defined together with the other exported functions; where they end up still needs a look. RequestContextImpl currently names CefRequestContext as a friend so it can reach the private constructor. That friend has to become ShareRequestContext with its exact signature, or the sharing path will not compile. Keeping the static Create for the non-shared case avoids widening the friendship any further.

The null returns when the UI thread is down, and when the other context is not ours, must stay. A test should pin these down through the public API. GetGlobalContext should be null before initialization. CreateContext should be null without a running UI thread. Sharing a foreign context should give null. A shared context should come back non-null once the layer is running.